Controls only get a context menu from a right click. Pressing the menu key or Shift+F10 does nothing. Keyboard users need both keys to ask the parent for the context menu, with the -1,-1 position that means "from the keyboard, place it yourself".

Today DefWindowProcA turns a right click into WM_CONTEXTMENU at the screen point, and handles F1 under WM_KEYDOWN. Nothing handles VK_APPS, and Shift+F10 is never recognised. I'll make WM_KEYUP with VK_APPS send WM_CONTEXTMENU with lParam -1, because the menu key fires when it is released. F10 can arrive as WM_SYSKEYDOWN, so I'll let WM_SYSKEYDOWN fall into the WM_KEYDOWN case. There I check VK_F10 with GetKeyState(VK_SHIFT) < 0 and send the same -1 message. Any other syskey returns 0 so it doesn't reach the F1 help path.

The button's own handler swallows every WM_KEYDOWN and WM_KEYUP that isn't space. It needs to pass other keys on to DefWindowProcA, or the menu key would never reach the default handling on a button. Other controls probably need the same check. The test should cover a right click, VK_APPS on a focused button and Shift+F10 on an edit, expecting "-1,-1" for both keys and ignoring focus notices.